In the Open dialog, typing a document's name without its extension fails. If "plot" is typed and plot.qel is in the folder, the dialog says the file was not found. The Save dialogs already add the extension for the user, so Open should do the same: a typed name that exists only with one of the chosen filter's extensions should open that file. A name that matches nothing should still get the usual "File not found" warning, in the user's language. The message boxes raised by these services should also get the same fixed-size dialog border that the other dialogs use.

Right now OpenFileName hands everything to QFileDialog::getOpenFileName and passes in the converted filter from DialogFilter. That dialog runs in ExistingFile mode, so Qt checks the typed name before our code ever sees it. If "plot" does not exist as written, Qt shows its own not-found box and keeps the dialog open. No later step can map "plot" to "plot.qel". The extension fallback therefore has to happen inside the dialog, before it closes.

The way in is a small QFileDialog subclass. It sets AcceptOpen but uses AnyFile mode, so Qt lets any name through, and it overrides accept() to do the check itself. The save side already resolves extensions from the filter, so I plan to reuse FilterExtensions to get the extension list and ExistingOpenName to pick the real file, rather than write a second matcher. I am assuming both come from the dialog-folder helpers, which the document commands also start using; I still need to confirm their exact signatures there. I keep the static getOpenFileName out of the path entirely, because its built-in check is the very thing in the way.

accept() has some edge cases. When the selection is a directory, or when there is not exactly one selected file, I fall through to QFileDialog::accept(), which lets Qt navigate into folders as usual. If the resolved path is not an existing regular file, I show a warning using QFileDialog::tr with Qt's own not-found text, so existing translations still apply. The warning names the file as typed and keeps the dialog open. Otherwise I store the resolved path in a public Chosen member and accept. OpenFileName returns an empty string on cancel and Chosen on success. This keeps the contract callers relied on, where an empty result means the user cancelled. The name filters are still built from DialogFilter split on ";;".

There is a smaller, related fix. ShowBox, Question and the new not-found box should all apply FixedDialogFlags() from the window helpers, matching the About form, which now uses it too. That means adding the window helper include alongside the dialog-folder one and QFileInfo.

For tests, the fake UI services skip the real dialog, so the integration test can only check the outcome. Opening with the name "plot" when plot.qel exists should load the document, and the title should show plot.qel. The fake records only the folder the dialog started in, so the resolution itself probably happens in the shared open-path helper as well as in this class. That is worth checking, so the rule lives in one place and both paths behave the same. The class itself needs a manual check: a typed bare name opens the file, a nonsense name shows the warning and stays open, and a folder name navigates into it.